The Copy command in the main window's menu does nothing when chosen. Users expect it to copy the selected loan record, as in the original program, so they can paste the record's details into other applications. It should act on whatever the window currently has selected.

Main::connectHandlers wires menu actions such as mnuDuplicate, mnuSaveAll, mnuSelectAll and mnuExit to their handlers, but ui->mnuCopy is never connected, so triggering it has no effect. The copy handler takes a FeatureContext rather than no arguments. I can't pass a member pointer straight to connect, so I'll use a lambda that builds the context from context() at trigger time and calls mnuCopy_Click with it. Building it at trigger time, not at connect time, means the copy reflects the selection when the user picks the menu item. Turning the record into text probably lives in RecordText.h, so this file needs that include.

The handler will likely need to make the selected record current before reading it. That is what LoanBook::moveTo is for: it returns false for an empty key or a key with no visible record. With nothing selected, the copy should do nothing or stay harmless. A test should trigger mnuCopy with a record selected and check that the clipboard holds that record's text. It should also check that an empty or missing selection leaves the clipboard unchanged.